The fuun evaluators repeat the same small computations in several places. Building a player's side of the board, with the owned squares, the occupied squares and the remaining start marks, is written out by hand in the fuun and fuun6 code paths. So is the side after a candidate move, and so is the split of free squares into passable and blockable flood regions. The copies could drift apart, and then the evaluators would quietly disagree about the same position. Each of these should be defined once and shared, with no change to any evaluation result.

Today the fuun code builds a MapSide inline as MapSide{owned(p), occupied(), starts(p)}. It does this in fuun_master and twice in the board-taking com_fuun, and the fuun6 file does the same in fuun6_master and com_fuun6. Both per-move evaluators, fuun_eval and com_fuun6_eval, build the post-move side by hand. They take placement_squares(m), OR it into occupied and into the mover's own set only, and clear it from both players' start marks. fill_reach_map and fill_piece_set_map each recompute passable and blockable the same way. Passable is the free squares not edge-adjacent to own, and blockable is the free squares that are edge-adjacent. These are the same rules restated in four or five places, which is the real problem.

I want three shared helpers declared next to MapSide. map_side(field, p) covers the plain case. map_side_after(field, side_player, mover, m) covers the side after a move. flood_region(side) returns the passable and blockable pair, which callers unpack with a structured binding. I give map_side_after both a side player and a mover, rather than making two separate mover and opponent functions. That way one body holds the rule that only the mover gains the squares, while occupancy and start-mark removal apply to both sides. It lives in the fuun file because that file already includes the placement rules and owns MapSide's neighbours. It needs the pieces header for Move.

There are edge cases to check. When side_player differs from mover, own must stay exactly field.owned(side_player), so I OR in an empty Bitboard. Start squares covered by the move must lose their mark for the opponent too. The old fuun_eval comment spelled that out, so I move the explanation into map_side_after and trim the eval comment. flood_region must run before the left.empty() early return, or at least not depend on it. It has no side effects, so the order doesn't matter.

Tests should pin the behaviour. map_side_after with mover equal to side_player should give owned plus the squares. With the opponent as side_player it should give owned unchanged. Both cases should give occupied plus the squares and starts minus the squares. flood_region's two sets should be disjoint and their union should equal the free squares. Most important, the fuun and fuun6 evaluations of a few fixed positions should be bit-identical before and after the refactor.